Today the Engine class is both the embedder's API and the whole bag of state the rules use. Public fields, raw callback members and exceptions are all part of its surface. The public Engine should become a small facade that returns status or result values. The full state should live in an internal core. Tests that need the raw state, such as the memory-in-a-conversation test, must keep working against that core.

The conversation test works against engine::Engine directly. It sets UserName, assigns onFatalStop and onMemoryProblem as plain member functors, calls InitEngine, and then reads back the raw string from AnswerSentence. The public header is being narrowed. Engine keeps InitEngine returning a status, OpeningLine and AnswerSentence returning results that carry a TurnResult, a hooks() accessor, and SetSeed, SetProfile, Profile and FinalizeEngine. Everything else moves to EngineCore under engine/internal. So this test no longer compiles against Engine. It relies on internals that the facade deliberately hides, namely the UserName field, so the right home for it is the core, not the facade.

I switch the helper signatures Turn and Prepare, and every local engine in the two tests, to EngineCore. I also route the callbacks through the core's hooks member, matching what the hardening tests do. I could rewrite the test to go through the facade with SetProfile and unwrap the results. But that would change what the test pins down. It checks that a fact stored in one run is recalled in a fresh engine in the next run. It also checks that a missing users/_Jan folder still gives answers while a problem gets reported. Both are core behaviours. The expected replies stay exactly as they are. This file probably also needs the internal EngineCore header included, which I still have to check.